Percent-decoding a fetched page only works on the whole page at once, so the fetch has to hold the complete raw body before any decoding can start. We want the page decoded as the fetch hands it over, piece by piece, with a result that matches decoding the whole page byte for byte. That has to hold however the pieces are cut, including in the middle of an escape or a multi-byte character, and a zero byte still has to end the page. Characters also need to keep converting to GBK exactly as the code page layer converts them, however often they repeat.

Today PercentDecode takes a complete page and returns Text. It undoes %XX escapes and turns UTF-8 into the GBK form the rest of the program uses, and the existing tests compare its output with Utf8ToGbk on the same characters. The fetch has to collect the full body before calling it. I want a decoder that keeps its state between calls and works in place on a growing buffer. Each call takes the buffer and a flag saying whether this is the last piece, and returns the size of the decoded prefix, so the caller can trim the buffer and append the next piece after it. It should also report how many decoded bytes it has produced in total.

I choose in-place, incremental decoding over simply buffering everything and calling PercentDecode at the end, because that would only move the problem. The hard part is the piece boundaries. A '%' with one hex digit, or none, at the end of a piece can't be decided yet, and neither can the first bytes of a UTF-8 sequence. The decoder has to hold those back until the next piece, or until the last flag says no more is coming, and then treat them exactly as PercentDecode treats a truncated escape or a bad sequence at the end of the page. Escapes can also build a character out of halves. For example "%E4\xB8%AD" mixes escaped and raw bytes, and a decoded "%25" must not start a new escape. The incremental path has to match the whole-page rules on all of these, not just on clean input.

A zero byte ends the page, even if more pieces follow after it. The reference for comparison is therefore PercentDecode of the page up to its first zero. This also covers a zero that arrives right after a cut escape such as "%4".

If converting each character goes through the code page layer, the decoder probably keeps converted forms so that later occurrences of a character skip the layer. That is only correct if every kept form equals what the layer gives. So I want a test that runs every code point from U+0080 to U+FFFF, skipping surrogates, through PercentDecode: once as a dense run, once with each character followed by a space, and then the dense run again. The result must equal Utf8ToGbk applied character by character.

For the incremental decoder, the test should use a set of awkward pages: mixed characters, escapes and bad bytes, escape halves of one character, a trailing percent, a trailing single digit, a decoded percent, and zero bytes. It should feed each page in pieces of every size from 1 up to the page length. The last flag should come both with the final piece and as a separate empty call afterwards. Each time the buffer must equal the reference decode, and the reported decoded size must equal the reference length. The fetch code that accumulates the body will then need to use the decoder as pieces arrive, and that call site still needs a look.